The riders' class mixes match rules with screen drawing. It holds the death and score-board texts, the drawing on a Picture, and the message and sentence buffers used to compose kill announcements. The match should keep only its rules and the results a score board needs: the sorted rows and the round's winner. The screens should live on the play side. That keeps the match free of any drawing dependency and lets the winner query be asked of a const match.

Today the riders' class reserves two text buffers, message_ and sentence_, when players are initialized. Each gets kMessageRoom plus twice the longest name, so that composing a kill announcement through say() allocates nothing during a step. The score-board rows and getMatchWinner live in the screen-text source alongside deathScreenTexts. getMatchWinner is non-const because the first time no rider carries the flag it logs a warning through qWarning, then sets matchWinnerFaultLogged_. Kill announcements now go to a MatchEvents sink with a const Stringanizer, so the class no longer composes text itself. The two buffers and the room constant have no purpose left, and the comment on the name reservation should say it only covers killerName.

The death screen moves to the play side and reads players through const access. So scoreBoardRows comes into this file unchanged: one row per rider 1..num_players, then a selection sort that replaces the pick only on strictly more frags, so among riders with equal frags the earliest one still unsorted is picked, though a swap can move a rider behind its equals. I keep the sort exactly, since score-board order must not shift. getMatchWinner becomes const and simply returns false when no rider carries the mark. Dropping the once-only warning loses a diagnostic. If it is still wanted, the caller on the play side is probably the place for it, and I need to check whether matchWinnerFaultLogged_ can be removed from the header.

Tests should pin down that a negative or zero num_players yields no rows. getMatchWinner should report the first rider carrying the flag, return false when none does, and leave winner untouched in that case. The callers of DrawDeath and its sibling drawing calls in the game window also need updating.